The same folder-flush routine is copied into several places, and some callers hand-roll their own write-beside-and-rename instead of using the shared atomic write and copy helpers. They do this because those helpers do not reliably say why they failed: after a failed atomic write or copy, errno may be stale, overwritten or zero. I want one shared way to flush a folder's entries to disk. I also want the atomic write and the file copy to leave the real reason in errno whenever they fail, so other code can rely on them and the duplicated copies can go.

Today the anonymous-namespace helper SyncDirectoryOf opens the parent folder itself, without O_CLOEXEC, fsyncs it and returns 1 or 0. Elsewhere there are near-identical SyncDir and FlushDir bodies. I'll lift the open-fsync-close part into one public function, declared in the header, that returns 0 or an errno and opens with O_CLOEXEC like the copies do. SyncDirectoryOf and the others then call it. If open fails with errno somehow zero, I return EIO so a failure is never reported as success.

The harder part is errno on the failure paths of WriteFileAtomic. Each path calls NoteWriteFailure before returning, and that call probably prints or does other I/O that can clobber errno. So I'll capture the error first, note it, and then restore errno right before every return of -1 or a short count. The CreateTempBeside path needs the same EIO fallback. CopyFile has one failure that no system call explains: the size check with GetFileSize after the write. There I set errno to EIO explicitly. The header comment then promises "0 with errno the reason". The earlier return-0 paths in CopyFile, before the write, still need a look to confirm errno is meaningful there too. Callers still guard with "errno ? errno : EIO" as a backstop.

With that guarantee, PutWhole, CopyWhole and PutBack elsewhere can call WriteFileAtomic and CopyFile directly. That removes CopyBeside and the manual temp-file sequence. Tests should pin down a few things. The folder flush returns 0 for a real folder and ENOENT or ENOTDIR for a missing path or a plain file. A failing WriteFileAtomic, for example in an unwritable folder, leaves a nonzero errno matching the cause. CopyFile into a missing folder returns 0 with a nonzero errno.